The nicinfo test file carries its own machinery for running a copy of the test program as a child process: finding the program's path and directory, launching the child with a gtest filter and an environment without GTEST_OUTPUT, waiting on it, and registering cases that exist only in the child. Other module tests need the same kind of child run, and copying this code into each of them would let the copies drift apart. The nicinfo tests should use one shared version of this machinery and keep only what is specific to NetBIOS.

Today the file defines exePath and exeDir on top of GetModuleFileNameA, plus runChild, which does two unrelated jobs. The first is nicinfo-specific: it copies the test program into the netbios directory as nicinfo_netbios_child.exe and writes the Wine AppDefaults DllOverrides key for that name, setting iphlpapi to empty and netapi32 to native. The second is generic: it rebuilds the environment block without GTEST_OUTPUT so the child's results go to the console and not over the parent's file, builds a command line with --gtest_filter, calls CreateProcessA, waits up to 60000 ms, terminates on timeout, and reports success only when the exit code is 0. The child-only cases are registered by a local registerCase template through RegisterTest, gated by registerChildCases, which compares the program's file name with kChildName.

The generic half is what other test programs will want, so it belongs in a shared header. I plan to include child.h and use th::exePath, th::exeDir, th::runChild and th::registerChildCase from it, the same consolidation the dirwalk code is getting as its dw_returnBool and dw_returnText helpers become the shared ZamReturnBool and ZamReturnText. I could leave runChild as it is and only move the path helpers, but the environment filtering and the process wait are the parts most likely to drift if each test owns its own copy.

The split follows those two jobs. A local prepareChild keeps the copy and the registry write, because only this test knows the child's name and which DLLs to override. It returns the child's path, or an empty string after ADD_FAILURE when the copy or the key fails. The test asserts that the path is not empty and then calls th::runChild with the suite name "NetbiosChild", an empty second argument, and the path. I still need to check what that second parameter holds, probably extra arguments or environment entries, and whether the shared runChild builds the filter from the suite name the way "NetbiosChild.*" did here.

Registration becomes an array of bools, each from th::registerChildCase<NetbiosChild, Case>(suite, name), which keeps the RegisterTest factory out of this file. The catch is the gate. The old code registered nothing unless the program was running as kChildName, and the shared helper is not given that name. I need to confirm how it decides that it is running inside a child, so the three NetbiosChild cases stay out of the parent's run. Otherwise the parent would run them against the real NETAPI32 and fail or mislead.

Some edge cases must keep working. A timeout must still kill the child and count as failure. The parent's GTEST_OUTPUT must still be removed, or the child would overwrite the parent's XML. If preparation fails, the test should stop before launching anything, which the ASSERT handles. The AppDefaults key is keyed by the child's file name, so kChildName and the copied name have to stay identical, and they do, since both come from the one constant.

The existing test should pin down the behavior. WithoutIpHelperTheAddressComesFromNetbios must still pass only when all three child cases pass. A normal run of the parent must list none of the NetbiosChild cases. It is worth breaking one child case deliberately once, to confirm that the failure reaches the parent through the exit code.